When the command-line tool adds or edits a todo, the time stamps it writes do not reliably agree. A new todo's creation time and last-update time can differ by a fraction of a second, and an edit that sets several fields at once can stamp them at slightly different moments. One command should record one instant in every field it touches. An edit that leaves the todo exactly as it was should not move its update time at all. This matters because sync and sorting compare these stamps, and we cannot test any of this while the tool reads the wall clock directly.

Today every mutator on TodoState reads the clock itself. add sets createdAt from InstantClock::now(), and setCompleted, update, setCategory and setSchedule each set updatedAt from their own call. markFailed reads it twice, once for lastFailedAt and once for updatedAt. An edit command that applies a title, a date, a category and a priority therefore calls the clock once for each setter. Each call can return a later value, so one user action ends up spread over several instants. A newly added item can also get a createdAt and updatedAt that differ, probably because they come from separate reads.

The cause is that no one decides what "now" is for a command. The clock is read at every point where a field gets stamped. I want to turn that around. Each TodoState mutator takes an Instant now parameter. The caller reads the clock once and passes that one value to every step of the operation. I could instead freeze a global clock around each command, or let the tests patch InstantClock. Both rely on hidden shared state, and neither would show from the signatures that a command has a single moment. Passing the instant explicitly also lets the GUI side decide the same thing for its own actions. Every caller of these methods has to change, and I still need to check each call site outside the command-line path.

For the tool, the clock has to come in from outside. CommandLineTool is built with its output stream, its error stream and a clock function, and run reads that function once per command. That way a test can hand it a clock that moves on at every reading. If any command read it twice, the two stamps would differ, and the bug would show up as a plain value mismatch instead of a flaky timing check.

The test runs the tool in-process against the fixture's file. The data path goes in through ZEDAZUR_DATA_PATH in the fixture's constructor and is cleared in its destructor. Output is captured with open_memstream, so the test can read back the id that add prints. The clock starts at 800'000'000 and adds 1.5 per reading, and lastReading always holds the last value handed out. The first check is an add that uses every option: createdAt and updatedAt must both equal that last reading. Next comes an edit that uses every option, including the clearing forms --no-time, --no-project and --no-deadline, plus --unpin. Every field must take its new value, createdAt must stay where add left it, and updatedAt must equal the edit's single reading. The last check is an edit that sets the priority to the value it already has, and updatedAt must not move. That requires edit to compare before stamping, which I need to confirm the edit path does or make it do.

There are edge cases to watch. The empty-title early return in add must not stamp anything, and neither must a missing id in any setter. For markFailed, lastFailedAt and updatedAt should now be the same value. A clock that is read even on a failing command is harmless, because runHere fails the test on any non-zero exit anyway.

Separately, the forked child in the lock-contention test builds a TodoFileLock directly. Locking now goes through the FileSystem abstraction, so the child should take its lock with FileSystem::system().lockTodoFile(todoFile). That way the test exercises the same path the tool uses, and I should keep the lock held across the pipe handshake exactly as before.